Renewing the desktop key writes the key file through its own hand-rolled save path instead of the project's shared atomic file writer. It always uses the same temporary name next to the file, so two renewals running at once can trample each other's temporary file. It also never syncs the folder after the rename. The key file should be saved the way every other file is saved. Its mode must still be exactly what the group needs inside var/, whatever the umask or the old file's mode.

Today RenewDesktopKey unlinks `path + ".new"`, opens that fixed name with O_EXCL and O_NOFOLLOW, forces the mode with fchmod, writes and fsyncs through a local WriteAll, closes, and renames over the key file. If anything after the open fails it unlinks the temporary file and reports strerror(errno). That duplicates what WriteFileAtomically in the record-file code already does, but less well. The fixed name means a second renewal can unlink or collide with the first one's temporary file. The folder holding the rename is never synced. The shared writer uses mkostemp, so each save gets its own name, and it syncs the folder afterwards. It probably also leaves any leftover under the suffix that RemoveInterruptedSaves knows to clean up, though whether that cleanup covers var/ still needs a look.

I can't just call WriteFileAtomically as it stands. When the target exists, it keeps that file's mode. The key file must end up with exactly ModeWithinFolder(var, 0640) so the group can read it in the set-group-ID folder, even if an older file was looser or tighter. So I'll give it an optional mode that overrides both the stat-based and the folder-based defaults, defaulting to nullopt so every other caller behaves as before. The header then needs `<optional>` and `<sys/types.h>`. With that, the desktop key code loses its own WriteAll, the fcntl, stat and unistd includes, and the `.new` handling.

I still need to check that WriteFileAtomically applies the computed mode to the mkostemp file with fchmod, not just at creation. I also need to check that it leaves errno from the real failure intact, since the error message still reads it. A test should renew the key over an existing file with a different mode, and under a restrictive umask. It should then check the exact mode, that the content is the key plus a newline, and that no temporary file remains.